Several test files each define private helpers in their own anonymous namespace with generic names: a `line` builder here, another `line` elsewhere, plus `horizontalLine` and `makeSeries`. A few files also carry their own copies of the same helper. When test sources are compiled together, or when a shared test header is included, these names probably clash or shadow each other and the build breaks or becomes confusing. Give each file's helpers names that cannot collide, and keep one shared copy of the helpers that are duplicated. Every test must still check exactly what it checks now.

In this file, an anonymous-namespace function called `line` takes five floats: start x and y, end x and y, and a width. It fills a `fm::TMeasureParams` from them. Two tests use it. `LineWarning.NamesWhatMakesTheRowsMeaningless` builds a table of cases that includes negative width, zero length and lines off the picture. It also makes one separate call with a 0×0 picture. `LineWarning.CountsThePositionsBeyondThePicture` builds lines against different picture sizes and compares the whole German notice text. The helper has nothing wrong with its behaviour. Its name is the problem.

`line` is about as generic a name as a test helper can have. Another test file has its own `line` with a different signature, built from text fields with default wavelength bounds. Anonymous namespaces keep these apart only while each file is its own translation unit. If test sources are merged into one unit, or if a shared test helper header brings in a similar name, the two definitions collide or overload each other in surprising ways. The same risk applies to `horizontalLine` and `makeSeries` in other files. I am probably going to put shared test helpers in a common `fmtest` namespace. That makes local names that look like shared utilities even more misleading.

I could rename everything to carry a file prefix, or move all these builders into the shared helper namespace. They differ too much for one shared version: this one takes floats and a width, the other takes strings and wavelengths. So I give each a short, distinct name that says what it builds here. This one becomes `warnedLine`, since these tests are about line warnings. The string-based one becomes `lineOf`. `horizontalLine` becomes `levelLine`, and `makeSeries` becomes `seriesOf`. The helpers that really are copies belong in the shared `fmtest` namespace instead. These are `expectSameSeries`, which compares two series point by point, and `photometryOf`, which finds the photometry menu of a main window. Their local copies go away and the callers use `fmtest::ExpectSameSeries` and `fmtest::PhotometryOf`.

This must stay a pure rename. Every call keeps the same arguments: the plain line, negative width, zero length, the lines right of and above the picture, the strip that reaches in, the diagonal from outside, the line on the last column, and all the notice cases with their picture sizes and exact strings. The one call outside the tables is the `fm::LineWarning` check against a 0×0 picture, and it is easy to miss. If any call still says `line`, it might resolve to a different function once the files share a scope. That would be worse than a compile error, so I update every call site in the file.

I still need to check the wider project. The shared header must actually declare `ExpectSameSeries` and `PhotometryOf` with the same behaviour the local copies had. `ExpectSameSeries` uses exact equality on both x and y values and asserts that the counts match first. Each file that now uses these helpers has to include that header. I should also search the other test files for any remaining helper named `line` or `horizontalLine` in an anonymous namespace.

No new test is needed. What pins the change down is that the test suite builds, both as separate files and compiled together if that mode is used, and that every existing expectation passes unchanged. If a test's outcome shifted, it would mean a call had quietly bound to a different helper.